The test suite is being trimmed across several files, and in this one two tests should go: the one checking that an event inside a frame lands on a frame boundary within one frame of its time, for several host block sizes, and the one checking that a velocity-zero note-on ends a note exactly like a note-off. The wanted outcome is a smaller suite without them, while the remaining frame-logic and MIDI-intake tests keep the coverage we rely on and stay unchanged.

EventsInsideAFrameShiftByLessThanAFrame renders a single NoteOn at sample 100 with host block sizes 1, 64, 100 and 512. It asserts only that the first non-zero sample sits on a multiple of kFrame and lies strictly within one frame either side of the event time. Those bounds are loose. The test just before it, BlockSizesThatSplitFramesKeepOnsetsAndEnvelopes, already renders with block sizes that split frames, so it probably pins onsets at least as tightly. I still want to re-read that test to be sure the case where a frame began in the previous host block is exercised there before I drop this one.

VelocityZeroNoteOnEndsTheNoteLikeANoteOff renders two sessions, one ending note 64 at 2400 with NoteOff and one with a velocity-zero NoteOn. It requires identical output, a peak above 0.01 shortly before the release and silence from 2400 + 480 to the end. The velocity-zero-as-note-off rule is a MIDI intake convention. Whether another test also checks it still needs a look. If nothing does, I should note that the behaviour loses its direct check instead of assuming it is covered.

The other files in this clean-up drop tests in the same spirit, on routing, modulation generators, state serialization, MIDI learn and noise, so this file follows the same pattern. Nothing else here has to change. The helpers these tests used, FirstNonZero, Peak, AllZero and RenderStream, are probably still used by the remaining tests, so I leave them in place. The surrounding tests, EventsDeliveredOutOfOrderAreSortedByOffset and the sustain-pedal and all-notes-off intake tests, stay as they are, and the file should still build and pass with them.